The equipment shop screen passes its six equipment categories around as plain 32-bit integers. Today HotspotPicture, ShowCategory, FillOffers, the Category/OfferCategory/HoverCategory accessors and the screen's category members all take or hold a bare std::int32_t, with 0 meaning "none". The rules and state code already speak of state::EquipmentCategory, so the shop screen is the odd one out. Because any integer compiles there, an item id, a ship size or a hot-spot index can slip in where a category belongs. The screen should carry the category type end to end, so such mix-ups fail to build.

Right now the shop screen header declares its category parameters and members as std::int32_t. category_, offerCategory_, selectedCategory_ and hoverCategory_ all start at 0, and a comment says "1..6" or "0 none". In the source file, kCategories is state::kLastEquipmentCategory, IsCategory checks c >= 1 && c <= kCategories, and Hotspot and HotspotPicture index with category - 1. Meanwhile GetEquipmentOffersForSize and EquipmentUpgradeCost are called with kCategoryGuns and similar constants. So the strong type exists elsewhere, and the screen widens it back to a plain integer at its boundary. That boundary is exactly where a shownItem_ (also int32) can be mistaken for a category.

I'll change every category signature and member in the header to state::EquipmentCategory. The "none" default becomes state::kNoEquipmentCategory, replacing the literal 0, and the comments are rewritten to name that constant instead of "0 none". I could have kept the int32 API and converted at each call into rules, but that just moves the hazard. The compiler only helps if the type runs through the accessors too.

In the implementation, IsCategory compares against kFirstEquipmentCategory and kLastEquipmentCategory, so the type's ordering does the range check. Array indexing goes through state::Stored(category) - 1, because a strong type can't be subtracted from directly. The loop over hot spots walks state::kEquipmentCategories instead of counting 1..kCategories. The kHotspots table is sized by kEquipmentCategories.size(), which keeps it tied to the category list. Out-of-range values still have to work: IsCategory must reject kNoEquipmentCategory and values like EquipmentCategory{7} or {-1}. It does that before HotspotPicture indexes, so it returns an empty string for them. Hotspot itself does no check, so callers must keep guarding it with IsCategory as ShowCategory does. The remaining call sites in the .cpp for FillOffers, hover handling and buy still need a look. Anything that produced an int category, such as a hover bind, has to construct the typed value.

Tests follow the same type. Case structs hold EquipmentCategory. The numeric 0 and 7 become kNoEquipmentCategory and EquipmentCategory{7}. Stream output uses Stored(c.category), since the type probably has no operator<<. The tests should pin down that the placeholder offers {0,1,2,3} and the empty heading still come back for categories outside the table, and that the upgrade cost for category 7 stays 0.